Breaking a weapon's figures down by map or by period is slow on large match tables. For every group, each match's group name is worked out again, so the cost grows with the number of groups times the number of matches. In the first pass the name is even computed twice for matches it accepts. The grouped output should stay exactly the same, with maps in map-list order and periods in date order, but each match's group should be determined only once.

Today the `by` branch in `Run` walks `table.matches` once to collect the distinct group names. It calls `GroupOf` inside the filter condition and then, when the name is new, calls it a second time to insert it. The name goes in at `SortedRow` position for maps, or at the `upper_bound` position otherwise. Then, for every group, the predicate handed to `runOf` calls `GroupOf` again on every in-period match it is asked about. That is roughly groups × matches calls to a function that probably does string work.

My fix is to compute every match's group up front, in the same first loop, into a vector indexed like `table.matches`. That includes unreadable and out-of-period matches, so the index always lines up. The predicate then recovers a match's index from its address relative to `table.matches.data()`. This relies on `runOf` handing the predicate references into `table.matches` itself, not copies, and that still needs a look. I prefer a parallel vector over a map keyed by pointer or id because it is cheaper and the index is direct. The `std::map<std::string,bool>` used as a seen-set becomes a `std::set`, and the includes change to match: `<set>` in, `<map>` and the apparently unused `<sstream>` out.

The ordering logic has to stay the same: `SortedRow` for maps, `upper_bound` for periods. Rows with zero games are still dropped. The skip condition is simply inverted into a `continue`.

A test should pin down that grouped rows, their order and their figures are unchanged for both map and period grouping. It should include unreadable and out-of-period matches mixed in, so a misaligned index would show up.